The EPIPE assertion in the OS error debug-form test is wrapped across two lines even though it fits on one. The test file should match the project's formatter output so that format checks pass and reformatting noise stays out of future changes.

I am already reworking `os_error_kind` so that it looks up a constant table of errno/name pairs instead of using a switch. Because I am touching this area, I am running the formatter over the related tests too. It reflows the EPIPE check in `OsErrorDebugFormNamesTheKind` onto a single line, which suggests the line fits within the configured column limit. The ECONNRESET check just above is longer, so it stays wrapped. Only the layout of the EPIPE assertion changes. Its expected string keeps code 32, kind BrokenPipe and message "Broken pipe".

The table refactor in `os_error_kind` has to keep every mapping the switch had. EACCES and EPERM both map to PermissionDenied, EAGAIN maps to WouldBlock, and anything else presumably still falls back to "Uncategorized" after the loop, which I still need to confirm. The existing `os_error_kind` expectations cover this: PermissionDenied for EACCES and EPERM, and WouldBlock for EWOULDBLOCK. So I am adding no new assertions. These tests should pass unchanged, and that is what confirms the table keeps the switch's behaviour.